When a job fails, the saved session only records that errors occurred, not why. After reloading, users cannot see the reason a file failed to process. The reason should be stored with the job in the session so it survives a save and reload.

Today createJobElement writes jobState, jobName, errorsOccured as 0/1, timing, normalize gain and similar fields for each job. A failure is reduced to that single flag. Other code now carries a textual reason: the WAV sink appends a "why" to its failure message, and the file report prints "Processing failed" followed by the job's failureReason. So the job already has a failureReason string, but the session storer never persists it. My fix is to write a "failureReason" attribute next to errorsOccured, and only when the string is not empty, so sessions without failures stay unchanged.

The reading side probably needs the matching change. Wherever job elements are parsed back, failureReason should be read with an empty default, so older sessions without the attribute still load. A test should check two things. A job with a reason round-trips the exact text. A job with an empty reason produces no attribute at all.